When `ZQMMDBMediaInfo::metricsSide` rejects a request, the caller gets only the bare error code. That is `MM_ERR_NO_ROW` or `MM_ERR_BAD_ARGUMENT`, with no text saying what went wrong. The details exist only in the debug log. Both failures should set an error text that names the offending media id and side count, or the unrecognised id type, so a caller can report the cause without digging through logs.

Today `metricsSide` has two failure paths, and both call `zqSetCode` with a code and `false` but no detail. The first is the lookup that finds a number of media sides other than exactly one. Zero sides gives `MM_ERR_NO_ROW` and several give `MM_ERR_BAD_ARGUMENT`. The second is the fall-through after the switch on `MediaIdParamType`, where the type matches none of the cases. In both paths the only trace of the id, count or type is the `m_debug.Error` line, so the facade's error string stays uninformative. The same effort is going on elsewhere: other `ZQMMDB*` classes now pass a fourth argument to `zqSetCode`, either literal text, an `snprintf`-formatted buffer, a composed `std::string`, or a database diagnostic from `getErrorStr`. I'll follow that form here rather than invent anything new.

For the side-count case, I format one message with the id and the count, for example "media [%d] has %d media sides, not one". It reads correctly for zero and for several, so the code choice stays as it is and only the text is added. For the bad-type case, I cast the type to int and say it is none of media, side and volume. A 96-byte stack buffer is plenty for two ints and the fixed text, and `snprintf` truncates anyway. I need `<cstdio>`. The logging and the return values stay unchanged. A test should call `metricsSide` with an unknown type and check `MM_ERR_BAD_ARGUMENT` plus a string that contains the type value. It should also cover zero sides and several sides, checking the code and that the text names the id and the count.